The molecule pictures, in the database editor and in a reaction's participant pictures, can only be looked at. A user who wants a structure for a report or another tool has to take a screenshot or retype its SMILES. Right-clicking a molecule picture should offer to save it as PNG or SVG, and to copy the picture or its SMILES.

Today MoleculePictureWidget keeps a rendered QImage and a private copy of the TMolecule. It does this so that painting never touches the caller's molecule, which may be changing on another thread. It has no context menu. The selectivity chart needs the same save and copy entries except the SMILES one, and a CSV export on top. So I want one shared PictureActions object that takes a set of source callbacks (Image, Svg, Smiles, Csv) and builds the menu on the widget it is attached to. The widget's role is then to hand over callbacks that read only its private copy: m_picture for the image, MoleculeSvg at the current width and height for SVG, and CanonicalSmiles for text. When no molecule is set, each callback returns an empty value, and a SMILES that fails to write also comes back empty.

The header forward-declares PictureActions and keeps it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file. Saving needs a DialogSeam and a start directory, which the widget doesn't have at construction, so I add enableSaving. ReactionPictures forwards it to each of its pictures, and the DB editor calls it. A test should trigger the save entries through a scripted DialogSeam and check that a PNG or SVG file is written. It should also check that copying with no molecule set yields nothing.